Formatting across several sources no longer matches the project's formatter configuration. Include blocks are out of alphabetical order, and some signatures and switch cases are wrapped inconsistently. Bring the files back in line with the formatter so later real changes produce clean, reviewable diffs.

In this source file, the include of "DataBlock/bytes.h" sits after the ZpData headers, so the block is out of alphabetical order. The declaration of DeviceRec::matches is also wrapped with "u32 line" starting the second line, where the formatter's column limit would keep it on the first. Other files drift the same way: unsorted includes, short case labels split across two lines, long brace initializers packed onto two lines, one-line inline function bodies, and constructor initializer lists on a single line. The header declaring matches has the same wrapping difference and must change together with this file so the two read alike.

I will run the formatter over the affected files instead of hand-editing them, so the result is whatever the configuration produces. This is purely cosmetic. Parameter order, types and all logic stay exactly as they are. A test cannot pin this down, but a clean build and an unchanged test suite, together with a formatter check that reports no differences, confirm that nothing else moved.